The sweep tests are harder to read than they need to be. The check that a one-thread wavefront Gauss–Seidel sweep matches the plain row order bit for bit is written out twice. The reference Poisson sweep spells out six nearly identical wall cases. The node loops and single-use temporaries are written longhand, and headers the file no longer needs are still included. I want the file shorter and easier to scan. It must test exactly the same properties with the same numbers, so that adding new sweep cases means copying less boilerplate and a failure is still easy to trace.

Today the file compares wavefront sweeps against the plain order in two places. In the random-world test, for each case, it copies x into y, builds a plan with gsWavefrontPlan using c.ni as the line length, and runs three rounds of sweepGSWavefront on one thread alongside sweepGS before comparing with bitIdentical. In the hand-built matrix test, where line 2 reads line 3 one position ahead, it does the same for four rounds starting from zero vectors. Both blocks carry their own BorderCopies and loop. I'll move this into one small function. It takes the matrix, the line length, the start vector by value, the right-hand side and the sweep count, and it answers whether the two orders agree. Taking x by value lets the random test pass its x straight in, and lets the other test pass a fresh zero vector.

The reference plainPoissonSweep mirrors each wall node from its inner neighbour with six separate branches. I can fold each opposite pair into one branch and pick the inner index with a conditional: 1 at the low wall, n−2 at the high wall. This needs care on two points. The x walls must still be checked before y and z, so edge and corner nodes take the same neighbour as before. And i == ni−1 must imply i is nonzero, which holds whenever ni is above 1. Every case here is a real 3D grid, so the behaviour is unchanged. The zero-value and object branches stay ahead of the walls as they are.

In the magnetostatic test I'll build x alongside b, and pass assembleMagnetostaticMatrix(s) directly into solveGS inside the captured lambda instead of naming the matrix first. That moves the assembly inside captureConsole. So I still need to look at whether the assembly writes anything to stdout or stderr. If it does, the stored output would gain text and the comparison against the stencil solve would break. In the divergence test, the triple loop becomes eachNode over the world. I'll check that this helper from the shared test support visits every node, walls included, since the test claims exactness "everywhere".

The two line_safe expectations become one combined check. That is shorter but reports less on failure. I accept the trade here, because the next assertion, the sweep equality, fails loudly anyway if the plan is wrong. The comment that only labelled the potential sweep goes, since the code below it says the same.

The header for constants and the PotentialSolver header look unused now. I'll drop them and rely on MagnetostaticSolver and the test support for what remains, then confirm the file still compiles without them. Other test files are getting the same treatment alongside this one. The matrix tests get a shared slot comparison, the containment tests get a helper that turns meshes into objects, and there is a cube grid helper. So the style here should match theirs.

Nothing here should change what is tested. The random test still uses three sweeps and the fall-back test four. The same seeds, sizes, and magnetostatic settings stay. The assertions should still pin bit-identical results through a raw memory comparison, not a tolerance. If anything, I'll run the suite before and after and expect the same set of passes.